When the window is closed while the password screen is up, the game doesn't end promptly. After a verdict it still sits through the full pause, and it will open the entry screen even when a quit is already pending. Closing the window should end the program at once from this screen too.

Today enter_pw always starts its text-entry loop, even if quit_zarn is already 1 because an earlier screen saw the window close. After drawing the verdict it calls sys_delay(VERDICT_MS). That is a blind sleep, so a close during the pause is ignored until it runs out. The fix is an early return at the top when quit_zarn == 1, plus a swap of the sleep for wait_unless_quit(VERDICT_MS). That call sleeps but stops early once a quit is pending, and it leaves the close event queued for whoever reads next. Polling check_controls myself during the pause would eat events, so the shared helper is the better choice. The controls, settings, menu and other screens get the same guard, so the whole chain unwinds.

Once the delay is gone, this file probably has no other use for sys/clock.h, so I drop the include. A test should check that enter_pw returns at once when quit_zarn is already set. It should also check that a close during the verdict pause ends the wait early.